When the player cannot make its data folder at start (no home, a file in the way, or a read-only data home), it silently runs with no folder, and nothing the user saves (bookmarks, loops, preferences) is kept. The user is never told. At start the player should say which folder could not be made and why, and warn that nothing saved will be kept.

Today the data folder code reduces every failure to an empty DataFolder(), and the window's startup only sets the status line. The one user-facing message about writing is tellSaveFailure, which builds its own box for a file that could not be written. For the new notice I need the same shape of box: what failed, the path, then the system's reason. So I pull that into a shared tellWriteFailure and have tellSaveFailure call it with "Could not write the file". The data folder side has to keep the failing path and strerror(errno). That means makeLevel must set errno to ENOTDIR when something that is not a folder is in the way, and MakeFolderLevels must set EINVAL for a path that is not absolute. When there is no home at all, the path stays empty and the reason is "No home folder".

In ShowStartupStatus I do not show the box right away. I post it with CallAfter so it opens once the main loop runs, where a quit from a signal can find the modal box and carry on past it. Inside the callback I check m_bClosing and skip the box if the window is already closing. The message adds "Nothing you save will be kept." Tests should pin the path and reason for a file in place of the maker's folder, a file in place of the product's folder, and a read-only data home, and both should be empty when the folder is made. Each case runs in a child process so that the environment stays separate.